The keyboard test data for the plan, tasks and chooser lists is laid out inconsistently. Each row's values are hand-aligned under the end of a long `addRow` call and spill onto a second line. The layout should match what the project's formatter produces, so that a format check passes and later edits stay readable and small.

In `Keyboard_Rules::The_Arrows_Move_The_Mark_And_Enter_Chooses_data`, the loop over "plan", "tasks" and "chooser" adds three rows. Each `QTest::addRow` line keeps `list` and the key on the first line. It then pushes the last `int(...)` key onto a continuation line aligned under the streamed values. That alignment looks unlike the formatter's output, which probably means a formatting run or check flags the file. The fix is layout only. Each call breaks after `QTest::addRow(...)`, and the whole stream chain goes on one indented continuation line. The row names, the key codes, the marked rows 1, -1 and -2, and the choosing keys all stay as they are.

Other test data files probably need the same reflow, such as the help and version rows in `Command_Lines`. That suggests the formatter's settings or version changed rather than one file drifting. Hand-tuning each file would just be undone by the next formatter pass. No test needs to change. The same rows should run and pass, and the formatter should leave the file unchanged on a second run.